When a registry key's folder or key file belongs to another user, reads and writes on it are already refused. Opening or creating it, or creating a subkey under it, should be refused the same way, and nothing should be written into that folder.

The test FolderOrKeyFileOfAnotherUserIsRefusedAndLeftAlone already checks four things. RegQueryValueExW on the foreign key returns ERROR_ACCESS_DENIED, setting a DWORD on it is denied, and the folder's mode stays as it was with no temporaries left behind. It does not yet cover RegCreateKeyExW. Creating "K" again with KEY_READ should not quietly open the foreign key as if it were ours. Creating "K\\New" with KEY_WRITE should not make a "new" directory inside the other user's folder. The create path probably resolves or makes the directory before it checks ownership, or skips the ownership check that the value calls go through, so it probably needs a look and the same refusal.

The test should assert ERROR_ACCESS_DENIED for both creates. It should also check that keyDir / "new" does not exist, since a create could fail yet still leave a directory behind. The existing checks on mode and temporaries then confirm the folder is left untouched after these extra calls too.